The threads header offers two ways to get a record onto a loop's queue: the push helper, and pushing directly then waking. Services should have one documented pattern, push to the queue then wake the loop, so the interface stays minimal and the rule reads clearly.

Today the header declares Threads_Push. It pushes onto loop i's GAsyncQueue and then calls Threads_Wake. Threads_Wake is described separately, as the call for pushes made under the queue's own lock or for when a gate opens. So there are two paths that do the same job. bst_msgq_push appears to be the remaining real caller of Threads_Push, and it only uses it for the convenience. I want a single contract: a producer gets the queue with Threads_GetQueue, pushes with g_async_queue_push, and then calls Threads_Wake. Whoever opens a gate also calls Threads_Wake.

I am removing the declaration and its definition. I am rewriting the Threads_Wake comment so it says both duties, and shortening the gate comment to match. bst_msgq_push then fetches the queue once, returns early if it is null, pushes, and wakes LOOP_BST. The null-queue guard that Threads_Push had must stay in that caller. The tests still need a push, so they get a small local Push helper that mirrors what services do. They should keep pinning push order, records waiting until a consumer is set, and records waiting while the gate is closed. Any other Threads_Push callers still need a look.